A SerialQueue cannot safely be destroyed by one of its own blocks. An example is a compositor released on its own queue. When that happens, the blocks already sent should still run and nothing should crash. Owners can sit on their own queue, so this case has to work.

Today the worker thread captures `this` and runs `run()` against members of the queue: `m_mutex`, `m_wake`, `m_blocks` and `m_stopping`. The destructor sets `m_stopping` and notifies. It detaches when it is called on the queue's own thread, because it cannot join itself. The detach only avoids a self-join, though. Once the destructor returns, the members are gone, yet the loop goes back to lock `m_mutex` and read `m_blocks` to drain what was left. That is use after free, and the remaining blocks may never run.

I'll move the mutex, condition variable, deque and stopping flag into a private `State` held by a shared_ptr. The thread lambda captures its own copy, and `run` becomes static and takes that state. That way the state outlives the queue for as long as the thread needs it. The alternative is to forbid self-destruction or defer it to another thread. That pushes the problem onto every owner, and the owner really is a block on the queue.

`async`, `sync` and the destructor now go through `m_state`. `isCurrent` still compares against `m_thread`, which is fine because the queue is alive when it is called. The standard-library includes move to the implementation.

A test should delete the queue from inside a block while a later block is still pending. It must make sure both were sent before the delete, then check that the later block runs.